Changing the Zera max-correction value from the UI stops only the polling thread. The UI timer keeps running and UI-state change notifications still fire while the device is written. The operation should go through the application's usual timer stop/restore path, suppress those notifications, and restore everything afterwards.

At present DeviceOperationGuard reads whether TTimerThread is enabled. If it is, the guard sets skip-execute and disables the thread, and its destructor turns the thread back on. It never touches the UI timer or the SendUIStateChange flag. UpdateZeraMaxCorr therefore writes calibration params while the main timer can still tick and UI-state change notifications can still go out. The logic services probably already stop and restore both timers for other operations, keyed by a sender name, so I want the guard to route through ILogicServices via manager.Logic(). It should call StopTimers with a sender, save SendUIStateChange and clear it, then in the destructor reinstate the saved flag before RestoreTimers. When no logic is attached, it keeps the old thread-only behaviour. Passing "UpdateZeraMaxCorr" as the sender keeps the operation identifiable.

The test fakes need StopTimers, RestoreTimers and the flag accessors. The PTY fake should count timer stops. A test should pin down four things: exactly one stop, the notification flag true again afterwards, the polling thread re-enabled, and one calibration write. It should then wait until cmdTeskGetReadings requests grow, which proves polling really resumed.